When a caller waits on the result of work started by start_blocking, whatever the work captured can still be alive after the result arrives. The thread destroys those captures only after sending. The captured state should be released before the outcome is reported, so a caller that gets the result can rely on it being gone.

Right now the detached thread keeps `work` as a lambda capture and sends the outcome from inside the try or the catch. The capture is destroyed only when the lambda itself is torn down at thread exit, which is after `sender.send`. A receiver can wake up and act while the work's captures (handles, locks, shared pointers) still exist. That is a race with anything that expects them released.

I can't destroy a by-value capture early, so I wrap it in a `std::optional<F>` named `held`. I compute the outcome into a `std::optional<BlockingOutcome<R>>` inside the try/catch, then call `held.reset()`, then send. Building the outcome first and sending outside the catch also keeps the send path single. One edge case is a destructor of F that throws during reset. It would escape the thread and terminate, and that probably needs a look.

A test should capture an object whose destructor sets a flag. Once the result is received, the flag must already be set, for both normal and throwing work.